Fixing subtitle timing today means the four-point resynchronisation: the user has to find and mark reference moments by hand. The player should also be able to line a subtitle track up with the film's speech automatically, applying the result only when it is confident and otherwise falling back to the manual method. A resync that goes wrong, automatic or manual, should be undoable, restoring the track as it was before.

In the main window header, subtitles live in subtitles_, and a resync completes through OnSpaceBar, where PressSpace returns an EditStep whose TrackChanged flag says the track was modified. Nothing keeps the previous track, so a bad resync cannot be reverted. I want two new slots. SynchroniseWithSound runs the alignment behind a progress dialog, applies the result only when the confidence is high enough, and otherwise offers the four-point method. UndoSynchronisation puts the earlier track back. For the sound run I only forward-declare a SoundSyncRunner and hold a raw pointer to it, starting at nullptr, so the header does not pull in the audio code. The undo state, a ResyncUndo, sits by value and needs its own include.

The undo must stay consistent with the track. In OnSpaceBar I copy the track before the press only while a resync is active. If the track changes, I keep that copy, or forget the stored state if nothing was copied. Loading a file into the main track also forgets it, but loading the second track does not. The window actions need SoundSync and UndoSync entries, and a CLI autosync command can share the engine. Tests should check that undo restores the exact previous track, and that it is cleared after a reload or a non-resync edit.